A run's figures today only go to the terminal as text: the calibration and online timing lines, the lost-output warnings, the unusable-frame notes and the exit status. Anyone scripting runs or comparing them has to scrape that output. I want `--report` to write a machine-readable summary of each run. It should hold the timing of each phase exactly as printed, how many frames were read, how many could not be used, how many masks were written, how many outputs were lost, and the run's exit status. Scripts could then check a run without parsing console text.

Right now `print_report` takes the phase timer, the tick count, the divisor and the number of frames segmented. It works out total milliseconds and milliseconds per frame just before the `printf` call and frames per second inside it, and the values are thrown away once printed. The end of the run is similar. The driver reports lost outputs and unusable frames to stderr, calls `watcher_.run_ended()`, and returns a status built inline from `lost_outputs_`, the unusable count, `input_ended_early_`, `input_stalled_` and `stopped_`. Nothing outside the terminal ever sees these numbers. The per-frame counters a report needs, frames read and masks actually written, are not kept anywhere.

The report should give the same figures the terminal shows, not an approximation of them. So I split the arithmetic out into a `phase_time` function that fills a `PhaseTime` value. `print_report` then only formats that value. The driver keeps the calibration and online results in a `RunAccount` member, and the report is built from the same doubles that were printed. I could instead pass raw ticks to the watcher and let the report code do its own maths, but then the two outputs would need identical formulas kept in sync in two places. Computing once and sharing the result avoids that.

The divisor and the "segmented" count differ, and I must keep that exactly. Calibration divides by K but calls itself segmented only when K - 1 is positive. Online uses `count` for both. `phase_time` returns an unmeasured value when the timer is unavailable or nothing was segmented, and it still records the divisor as `frames`. `print_report` keeps its two early messages. "unable to compute times" still comes from `timer.available`, and "no frames segmented" now comes from `!time.measured`. When the timer is unavailable the first check fires first, as before. An unmeasured online phase should come out in the report as null, not as zero.

For the counts, I increment `frames_read` where a frame number is noted, after the stop check, so each number counts once. Masks are trickier. There are three mask paths: mask video, PNG, and the per-frame file. A mask counts as written only if its write succeeded. So both `count_lost` overloads return whether the write was ok, and I add one to the count only on success. `frames_unusable` and `outputs_lost` are copied in at the end from the existing counters. One thing to watch: the status I now compute and hand to the new `accounted` hook no longer includes `stopped_`. I need to check how the caller's stopped-run path and the report's `exit_status` turn that into the final exit code, so a stopped run still exits as it should.

Outside this file, the watcher interface gets the two structs and an `accounted(account, status)` callback, called before `run_ended`, with an empty default. The program side needs a watcher that forwards to both the terminal and the report, and the report has to be opened before the first frame so a bad path fails early. The terminal output itself must not change.

Tests should check that the report's online `ms` and `ms_per_frame` strings equal the printed figures character for character. They should also cover the settings block and the trailing newline. Across the phase cases, frames read should follow the range: four frames when everything is calibration, three for a single calibration frame. The unusable count should be zero on clean input, and the online figure should be null when no online frame was segmented.